When scriptlets are applied to a site, there is no way to tell which filter rule, meaning which list and which line, produced each one. Users and maintainers should be able to trace every applied scriptlet back to its source rule. That tracing has to survive the compiled cache too.

Right now ElementHiding::siteTexts returns bare string_views of the scriptlet texts for a host. By that point the rule each text came from is gone. ElementHiding::build dedupes texts by content and keeps one selector entry per distinct text, with no reference back to a CosmeticRule. FilterListBlocker::scriptletsFor therefore can only report the applied call strings. I'll record the first rule's RuleRef next to each new text in a parallel array, only for the scriptlets flavour. I'll return it from siteTexts together with the text, and persist the array in write and read. valid() should then require the array to match the text count for scriptlets and to be empty otherwise. I prefer one "first rule" per text over a full list of rules because it keeps the layout flat and cheap.

ScriptletLibrary::codeFor also has to report which input produced each applied entry, because it skips some inputs. The blocker can then map applied entries back to rules. The test should check, for both the freshly built engine and the cached one, that every text for shop.co.uk names list 0, line 2, the first rule that gave it. The existing check on the texts should keep passing.